Every log record converts its whole message to a separate UTF-8 copy before appending it to the line buffer, even though log messages are almost always plain ASCII. This costs a needless allocation and copy on every write. Record bytes must stay exactly what the UTF-8 encoder produces.

Today LogMgr::appendRecord builds the header into a stack buffer, appends it to line, then does line += message.toUtf8(), which makes a temporary QByteArray for each message and copies it again into line. For ASCII text that temporary holds exactly the same bytes as the UTF-16 units narrowed to char. So I'll grow line once by the message length and copy the units straight in. The moment a unit is 0x80 or above, I shrink back to the ASCII prefix and hand the remainder, via QStringView(text).mid(i).toUtf8(), to the real encoder. That way surrogate pairs, lone surrogates and Latin-1 characters get the encoder's own handling and are never hand-encoded. I'd rather fall back this way than write my own UTF-8 encoder.

Edge cases are an empty message, a non-ASCII character first, in the middle or last, and a buffer that already holds earlier bytes. Indices must be offsets from start, not zero. The test should compare appendRecord's output against prefix + header + text.toUtf8() + '\n' across all of those cases.